Right now the open dialog always starts in its default location, and the save dialog for an untitled document always proposes its name in the home folder. Users have to browse back to their working folder every time. The dialogs should start in the folder used last, and that choice should be remembered for next time.

GuiAsker currently passes an empty start directory to QFileDialog::getOpenFileName. In saveFileName, a relative preset (an untitled document) is put under QDir::homePath(). Nothing records where the user actually went. The window is about to get a RecentFiles store backed by its QSettings, and it already tracks the recent list and the last folder. So the asker should take a pointer to that store through a setter rather than own the state. A pointer that stays null keeps the current behaviour for callers that never set it. I'll add a small helper that records the folder of any non-empty result, so a cancelled dialog changes nothing. Both dialogs return through it.

For save, the remembered folder may be empty or may no longer exist. I'll check it with QFileInfo::isDir and fall back to home. An absolute preset is left as it is. Tests should pin down these cases: the open dialog starts in the last folder; a missing folder falls back to home; a cancel leaves the stored folder unchanged; a chosen path updates it. The window also has to call setRecent on its asker, which still needs a look.